Two stale-state problems in cleanup. A pid that has been reused by a newer process still counts as the original process being alive. A worktree that is re-checked at removal time and found changed is refused with only a reason, so its row cannot show its new state. Liveness should follow the scanned process itself, and a refused worktree removal should report how the worktree stands now.

Today `CoreServices::alive` takes a bare pid and the system wiring calls `platform::alive`. A process that started after the scan and took the same pid therefore reads as the scanned one still running. Passing the whole `Proc` lets the check compare against what was scanned, and the system side can delegate to the killer's `Killer::stillThere`. `remove` returns an optional reason. When a worktree is decided again at removal time and found changed, its new state is lost. I'm replacing the return type with `Disk::RemovalOutcome`, which pairs the reason with an optional new state, rather than encoding the state into the string. The old `Disk::remove` overloads stay and forward to `removeItem(...).reason`, so other callers keep working.

In this test fixture the stubs only need their new signatures. `alive` takes a `Proc` and still returns true, and `remove` returns a default outcome, meaning success with no change. The shared fake world probably needs the same treatment, with a configurable changed state that is reported only when there is a reason. Tests should pin down that a pid reused by a newer process counts as gone. They should also pin down that a changed worktree's refusal carries `changedTo`, and that a success carries neither a reason nor a new state.